The helper that turns one hex digit of either case into its value, or -1 otherwise, is private to the hex-value source file. Other code in the project needs the same conversion. Expose `HexDigitValue` to the rest of the `regdiag` namespace so that code does not have to copy the logic.

Today `HexDigitValue` sits in the anonymous namespace next to `kUpperHexDigits`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. Because the namespace is anonymous, nothing outside this translation unit can call it. I could add a public wrapper or copy the function, but both leave two definitions to keep in step. So I close the anonymous namespace right after the table and leave the function at `regdiag` scope with its body unchanged, while `kUpperHexDigits` stays internal. The descriptive comment goes with the declaration in `core/text/hex_value.h`, which I still need to add. I'll also tidy the stray blank line in the includes.

One thing needs a look: other files in `regdiag` may already define their own file-local `HexDigitValue`. If they include the header, the call would become ambiguous. A test should check every digit of both cases. It should also check the neighbours just outside each range, such as '/', ':', '@', 'G', '`' and 'g', which should return -1.